In stereo, the engine keeps each channel's analysis history and overlap-add accumulator interleaved in one shared 16-bit buffer. The multi-block path has to copy both into per-channel scratch and back on every call. The single-block path adds both channels into the output on the main thread, after the worker has finished its channel. The "Capture minima" option is also read separately for each channel, so the two channels can disagree within one block. I want stereo state kept per channel and both channels' overlap-add done in parallel. Output must stay bit-identical.

Today the state that carries over between blocks lives in analysisHistory_ and outputAccumulator_, both int16 arrays in the interleaved input layout. AnalyseChannel reads the history with a channel stride, which is why WindowChannel exists to dispatch to a stride-2 or stride-1 WindowFrame. OverlapAdd runs once per block after both channels are done. For stereo it re-interleaves the two frames a slice at a time so it can walk the interleaved accumulator, and it needs overlapWindow_ with every window entry doubled, next to frameWindow_ for the mono layout. ProcessBlocks cannot use that layout on two threads. It de-interleaves history and accumulator into lanes_[c] before the batch and interleaves them back afterwards, and RunChannelBlocks repeats the shift, window and overlap-add logic inline on the lane copies.

The root cause is that the persistent state is shaped like the input rather than like the work. My plan is to give each channel its own ChannelFrames: a contiguous int16 history and an int32 accumulator, aligned to 64 bytes so the two threads never share a cache line. With that in place, ShiftChannel can do block step 3 for one channel, picking its samples out of the interleaved block. AnalyseChannel and RunChannelBlocks can share one stride-free WindowFrame. OverlapAddChannel can run at the end of RunChannel, so the second channel's overlap-add happens on the worker. The interleaving of the single-block output moves to TakeOutputBlock, which builds the output block from the accumulators. The lane copies in ProcessBlocks, BuildOverlapWindow and the doubled window all go away, and overlapWindow_ becomes simply the analysis window in double.

I considered keeping the int16 accumulator and making the slice staging per channel. But the slice code exists only to widen to 32 bits and narrow back so the loop stays in full-width lanes. Storing the 16-bit samples in 32-bit entries lets OverlapAddFrame be one plain loop, which I force inline into each vector clone. The entries are clamped to the int16 range on every add, so narrowing in TakeOutputBlock and in the batch output loop is exact. Results stay identical, since truncating and then clamping is what happens now. RunChannelBlocks no longer needs its own clones, because the functions it calls carry them.

The capture decision moves into blockPlan_.useCapture and is computed once in ProcessBlock, before the worker starts. Both channels then agree even if the option flips mid-block. The batch path already fixes it per call through batchPlan_.captureMinima.

A few edge cases. half is frameLength_ / 2, which for stereo is kBlockSamples / 2 per channel, and for mono the whole block is copied. PrepareRun has to clear history and accumulator for every entry of channelFrames_, not just the active channels, so that switching from mono to stereo never picks up stale state for channel 1. ProcessBlocks still saves the last input block into inputBlock_. Single-block and batch calls now share the same per-channel state, so they can be mixed without any conversion step. LaneScratch probably still declares its own history and accumulator arrays, which then need removing, and the header must declare the new members and drop OverlapAdd, BuildOverlapWindow and the old arrays.

Tests should pin bit-exact output against reference output for mono and stereo, through both ProcessBlock and ProcessBlocks. They should interleave calls to the two paths so state continuity across them is checked. They should cover the skipped-spectral path, where frames_ is filled directly, and clipping near full scale, to confirm the clamp. They should also check a reset with PrepareRun after a channel-count change, and toggling "Capture minima" between blocks.